Several test files for the command-line tool each carry their own private copy of the same small UI-services adapter, which hands the test harness's recorder to kvuctl. The logo command tests are one of them. The copies are drifting: one already answers questions differently from the others. We want a single shared definition that all these tests use, so a fix or an interface change lands in one place. The logo tests should also be brought in line with the project's formatter so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the logo CLI test file opens an anonymous namespace holding a class, CForwardingServices, that implements IUiServices. It forwards Status, Message, Pause, BeginWait and EndWait to a referenced target. The wireless CLI test defines a byte-for-byte identical class. The main kvuctl test has a variant that takes an extra yes flag and overrides the answer for anything other than an Ok-only message. So there are three definitions of one idea, and they have already begun to diverge. Every future change to IUiServices would mean editing each copy.

The fix is to move the adapter into a shared test header, ForwardingServices.h, and have each test file include it instead of defining its own. In this file that means deleting the local class and adding the include just before the anonymous namespace. The LogoCli fixture below it probably builds the adapter with only the target reference, which the removed constructor accepts. The shared header has to support that one-argument form. It also has to support whatever the main kvuctl test needs for its yes/no answering, and that part still needs a careful look when I write the header. I don't want the logo or wireless tests to start overriding Message answers by accident. For them, forwarding has to stay plain pass-through, returning whatever the target's Message returns.

I'm choosing a header over a small shared source file or a test library target because the adapter is a handful of inline overrides. A header keeps the build changes minimal. Since it is included from several translation units, the class has to live outside an anonymous namespace there, or its inline members must be fine to define in more than one unit, which inline class members are. I'll keep the class name the same so the fixture code that refers to it doesn't change. The timed-services helper that three timing and benchmark programs duplicate gets the same treatment in a sibling header.

While I'm in this file, I'll run the formatter over it. Several entries in CheckPrintsTheReadersTextsAndTheVerdict put two statements on one line inside a lambda. Those lambdas, "warnings", "palette" and "refused", get expanded to one statement per line. The ASSERT_EQ loop in PreviewWritesTheRasterAsPbm runs past the column limit and gets wrapped. The table of bad option pairs in PreviewRefusesWhatItCannotUse gets its columns realigned. The EXPECT_EQ on MessageTexts in FlashWithoutTheQuestionIsNotConfirmed is rewrapped. None of these change a value, a string or an expected exit code. The strings and hex constants stay exactly as they are.

Edge cases are mostly about the include. Its position relative to the system headers must not break ordering, and IUiServices must already be declared by the time the header is parsed. The safest option is for the header to include whatever declares IUiServices itself rather than rely on the including file. The other thing to watch is a name clash: if some test still keeps a local CForwardingServices inside its anonymous namespace alongside the include, the unqualified name becomes ambiguous. Every copy has to go at once.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The logo tests must still see the same exit codes: 0 for the plain, warnings and palette cases, 3 for refused and non-bitmap input, and 2 for each bad preview option. They must also still see the same bytes sent by flash and the same two message texts, in the same order, from the harness recorder. The wireless and kvuctl suites must still pass with their pauses running on the virtual clock.